On Linux/X11, Qt appends the application display name to every window title. The main window's caption already names the program, so its title bar repeats it. Window titles should only carry the program name where it is needed. Message boxes must still be captioned with the program's title, and some Yes/No questions need a caption of their own.

Right now QtDialogs takes the caption of showMessage and askYesNo from QApplication::applicationDisplayName(). main sets that display name from applicationTitle(commandLine) for every run. If I set the display name only in SlaveMode, plain message boxes lose the program's title as their caption. So the dialogs service has to hold the caption itself. makeQtDialogs takes the caption as an argument and QtDialogs stores it. main therefore has to create the dialogs after parseCommandLine, since it needs applicationTitle(commandLine), and not straight after the QApplication is built.

I also want askYesNo to take an explicit caption, for questions such as the directories dialog's. I add it as a virtual overload on Dialogs with a default that drops the caption and calls the one-argument form. That way fakes and other implementations don't all have to change. The fake overrides one askYesNo, which hides the base overload, so it needs a using-declaration for Dialogs::askYesNo. In QtDialogs, the one-argument askYesNo forwards to the captioned one using the stored caption. Tests should check that a message box's title is the caption that was passed in, and that an explicit caption overrides it.